The GeoJSON/TopoJSON importer rejects any feature with more than a fixed count of positions (currently 1 << 24), so large but legitimate coastlines and borders are skipped. The real risk is elsewhere. A small TopoJSON file that reuses arcs many times can decode into far more positions than memory holds. Some inputs are also not clearly specified:

- numbers too large for a double
- a FeatureCollection without a "features" array
- a malformed transform
- a geometry with no positions

I want the per-feature cap dropped, TopoJSON expansion bounded by the size of the input text, and these cases defined and documented.

Today the header documents a hard limit, `kGeoJSONMaxVertices` = 1 << 24 positions per feature. Any feature above it is skipped with a reason, or raises under Strict. For plain GeoJSON this limit adds little. Every position must appear in the text, so memory already grows with the input and the cap only costs valid data. The real danger is TopoJSON. Arcs are shared and referenced by index, so a short document can name the same long arc again and again. A per-feature cap does not stop that, because many features that each stay under 1 << 24 still add up.

So I remove the constant and replace it with a budget tied to the input. Once the decoded positions exceed 16 per byte of the text, every further feature met is skipped, and the result counts it like the other skipped features. I prefer a ratio to a new absolute number because it grows with honest input. A large file with little sharing never reaches it, and a tiny file with heavy reuse hits it early. Users may have referenced `kGeoJSONMaxVertices`, so removing it is a source break. I need to look for other uses in the project and update them.

While I rewrite this comment, I also state the cases the code should already handle, and I need to confirm that it does. A number beyond the range of a double is treated as a JSON error. A FeatureCollection without a "features" array raises `ETKZGeoDBError` before anything is added. A geometry with no positions at all is skipped as a whole. A TopoJSON document with a malformed transform raises, just as a document that is no Topology does. The sentence on database errors now says the items added before those errors stay.

In the reader, the `CharsReplaced` loop compares `Utf8ToAnsi(name_, '?')` with the '*' variant byte by byte, indexing both by `a.size()`. If `b` is shorter than `a`, that reads past the end of `b`, so the loop bound becomes the smaller of the two sizes.

Tests should cover these cases:

- A single feature above 1 << 24 positions in GeoJSON now imports.
- A compact TopoJSON that repeats one arc many times stops adding features once the budget is passed and counts the rest as skipped.
- 1e400 raises with an offset.
- `{"type":"FeatureCollection"}` raises.
- A transform whose scale is not two numbers raises.
- An empty coordinates array is skipped with its index in the reasons.
- A name whose two conversions differ in length counts replacements without reading past the end.